Opening the Manual folder or the parameters folder, and the warning shown when that fails, goes straight to the Windows shell from platform code. Tests cannot check these paths without a real Explorer window or a real message box. The native build also keeps its own copy of the same two entry points. The behaviour should live in shared code, with only the bare shell actions left per platform, so tests can replace them.

Today the Windows file has gf_openInExplorer, which checks that the path exists and calls the shell, along with gf_openManual and gf_openParametersFolder. These go through a local lf_showFolderOf, which puts up a MessageBoxW with a fixed wide-string text when opening fails. The native file copies the two entry points and only logs. The logic "open the folder, warn on failure" is therefore written twice, and in neither copy can the shell side be intercepted. I want the Windows file to keep only the raw actions. gf_openInExplorer becomes gf_shellOpenInExplorer, and a new gf_shellWarningBox takes UTF-8 text. The shared file then holds gf_openInExplorer, gf_showWarningBox, the two open-folder functions and lf_showFolderOf, plus atomic function-pointer seams that tests set with gf_setShellSeamsForTests.

Because the shared code deals in std::string_view, the warning text arrives as UTF-8 and has to be converted with utf8_to_wide. That conversion can throw. I catch the exception, log it with gf_logErrorLine, and skip the box, so no std::exception from the conversion escapes the call. The native version of gf_shellWarningBox just logs the text, which keeps that build's earlier log messages. The header needs the new declarations; that still needs a look. A test should set both seams, make explorer return false, and check that gf_openManual returns false and sends exactly the Manual failure text to the box seam once.